The central manager client times its bookkeeping with the wall clock. That covers how often it re-asks the region source for known regions, when peripheral advertisement metadata is pruned, and how long each peripheral's metadata is kept after it was last heard. When the user or the network changes the device clock, these intervals are wrong. A jump forward can drop metadata early. A jump back can keep stale entries or change when polling happens. These timings should follow monotonic elapsed time so that clock changes no longer affect them, while the same intervals and limits stay in place.

Today `PeripheralMetadata::lastHeard`, `regionsAskedAt_` and `metadataPrunedAt_` are stored as `platform::Date`. `knownLocked`, `pruneMetadataLocked` and `pruneMetadataIfDueLocked` compare them with `now()` through `timeIntervalSince`. The region poll already takes `std::abs` of that difference, so a backward jump counts as elapsed time and triggers a re-poll. The metadata prune has no such guard. It subtracts `lastHeard` from now and compares the result with `kMetadataRetentionInSeconds`, so if the clock jumps ahead by more than that, every entry is erased at once. After a backward jump the age goes negative and entries survive too long. The root cause is that these values are durations, yet they are measured on a clock that can be set.

The platform clock already exposes `uptimeNow()`, and other classes are moving to `platform::Uptime` with `secondsSince`. I'll add a private `uptimeNow()` here that resolves the scheduler the same way `now()` does, then switch these three stamps and the three locked helpers to `Uptime`. Once time is monotonic, the `std::abs` in the poll check is no longer needed. The overflow trim in `pruneMetadataLocked` sorts by `lastHeard`, so its pair type becomes `Uptime` as well. That relies on `Uptime` being ordered, which I should confirm. `now()` stays, because other callers probably still want wall-clock dates. Every call site that passes `now()` into these helpers must pass `uptimeNow()` instead, including the scan start, the known-UUID getters and the ad-data path that records `lastHeard`.

Tests should use a fake clock whose wall time and uptime can move independently. They should check that jumping the wall clock forward by more than the retention window leaves metadata in place, and that a backward wall-clock jump does not change the region poll cadence. They should also check that advancing uptime past the retention window still prunes, and that the cap on peripheral metadata still removes the entries with the oldest `lastHeard`.